File and folder names come from disk and requests, and some of them cannot be shown to a person as they are. Today the only choices are to escape them for logs or to patch up bad UTF-8, and the patching emits one U+FFFD per stray byte, where browsers decode a cut-short sequence as a single one. The Arabic letter mark also slips through the log escaping. Pages need a form of a name in which controls, reordering marks and ill-formed bytes each show as U+FFFD, so that "a‮txt.exe" cannot pass for "aexe.txt". Replacement should match how browsers decode.

Today Utf8Length returns the length of a well-formed sequence at the front of the text, or 0. ReplaceInvalidUtf8 uses that and, on 0, emits U+FFFD and drops a single byte. A truncated "\xE2\x82" therefore becomes two replacement characters. Unicode's "maximal subpart" practice, which browsers follow, gives one U+FFFD for the longest start of a well-formed sequence. Names sent in a zip or a Content-Disposition header then read differently from how a browser would show the same bytes. EscapeControlCharacters also calls Utf8Length and, on 0, escapes one byte. MustEscape decides which well-formed characters are escaped.

MustEscape has a real bug. The Arabic letter mark "\xD8\x9C" is two bytes long, but the size-2 branch returns before the ALM comparison is ever reached. That comparison is dead code, and the mark goes into logs raw. I'll fold it into the two-byte branch alongside the C1 controls.

For decoding, I'll have one helper return both how far the character reaches and whether it is valid. An invalid lead (C0, C1, F5–FF, or a stray continuation byte) has length 1. For a valid lead, the second byte's allowed range depends on the lead: E0 needs A0 or above, F0 needs 90 or above, ED stops at 9F, F4 stops at 8F. Later bytes must be 80–BF. Checking that range while scanning, rather than once the sequence is complete, is what makes the invalid length equal the maximal subpart, and it also catches running off the end of the text. Surrogates and overlongs still fall out byte by byte. "\xC0\xAF" gives two replacements, since C0 is never a lead. "\xED\xA0\x80" gives three, because A0 already breaks the ED range.

Display needs its own function, distinct from both existing ones. EscapeControlCharacters writes "\xNN" text, which is right for logs but noise on a page. Patching up UTF-8 alone keeps controls and bidi overrides, which a zip name or header can carry but a listing should not show. So I'll split the "does not read as itself" test out as Unshowable: C0, DEL, C1, the ALM, and the directional marks, embeddings, overrides and isolates. ShowableText then replaces anything invalid or unshowable with one U+FFFD. The backslash is no display problem, so I'll move it out of that predicate and keep it as an explicit extra condition in EscapeControlCharacters, where it guards our own escape syntax. In EscapeControlCharacters, ill-formed input is still escaped one byte at a time. I'll take the character as a single byte when the step is invalid, so log output for bad bytes stays as it is.

ReplaceInvalidUtf8 becomes ValidUtf8, which keeps controls as before but counts replacements the new way. Its callers ZipName and AttachmentDisposition need renaming, and the header comment has to describe the maximal-subpart rule and the new ShowableText. Wherever pages currently print names, they should probably switch to ShowableText, but I still need to check those call sites.

Tests should pin down several things. The ALM gets escaped in EscapeControlCharacters. ShowableText keeps ordinary text, HTML-special characters and the backslash untouched. It turns newline, tab, DEL, a C1 CSI, RLO, the isolates, RLM and the ALM into one U+FFFD each. Finally, "\xE2\x82" followed by "A\xFF" yields exactly one replacement for the cut-short sequence, then "A", then another replacement.